Decoders and capture code each need a zeroed pixel block sized for an image, with the same spare rows and the same size limits. They should get it from one shared place. Capturing a frame should also be able to redraw the scene first, optionally without hideable objects, and the image module must not depend on the scene system to do it.

The image header exposes image_alloc, image_build_rows and image_create, but nothing that hands out a raw pixel buffer. The decoder tests expect a fixed layout: a PNG of width 5 comes back 6 wide, and there are two zero spare rows below the image. Any code that fills an Image by itself would have to repeat that sizing and the bounds check. I want one helper, image_alloc_pixels(width, height). It returns a zeroed block of height + 2 rows of width * 4 bytes from mem_alloc. It returns null when either side is not positive or is above 16,384, so callers reject bad headers in one place. Rounding the width up stays with the caller. Tests should pin down the zeroed extra column and the spare rows.

For capture, calling the scene system directly would give the image module a dependency on the scene system. Instead I add a function pointer, g_image_redraw_scene, that the scene system installs. Its argument is 1 when hideable objects are left out. When it is null, the frame is captured as it stands, which keeps standalone uses and tests working.